This terminal test file is not laid out the way the project's formatter now wants it. The signature of `RunOnTerminal` and the call in the suspend-timeout test are wrapped for a narrower line width, so a format check flags them or a local reformat churns them. The file should match the formatter's output with no change to behaviour, so later edits show only real changes.

`RunOnTerminal` takes the argument list, the `react` callback and a `std::chrono::seconds` limit. Right now the last two parameters sit on separate lines, aligned under the first. In `WithoutAKeyTheTimeoutSwitchesTheHandsetOff`, the call passes its three arguments one per line, aligned after the opening parenthesis. That layout fits a narrow column limit. The project probably uses a wider one now, so the formatter joins the `react` and `limit` parameters onto one line. For the call, it breaks after the open parenthesis and packs the arguments at a continuation indent, with `std::chrono::seconds(60)` on its own line.

I'll just run the formatter rather than rewrap by hand. Hand-chosen breaks would drift from what the tool produces and get flagged again. Nothing else changes: the same arguments, the same lambda returning an empty string, the same 60-second limit, and the same expectations on the output. Other parts of the file, and other files reformatted at the same time, still need a look to confirm they are clean under the same settings. No new test is needed, because the behaviour is identical and the existing terminal tests should still pass unchanged.